TFileListBox and TDirectoryListBox each carry their own identical copy of the code that reads and sets the selected row of their Qt list view. A fix to one can easily miss the other, so the two should share one implementation while behaving exactly as they do now.

Today ItemIndex in both list boxes takes the view's currentItem and returns its row only when that item is also selected, otherwise -1. SetItemIndex treats any index below zero or at or past count() as "no selection": it sets the current row to -1 and clears the selection. A valid index gets setCurrentRow with ClearAndSelect. The two classes repeat these bodies word for word. I will move them into a small vcl helper pair, SelectedRow and SelectRow, in a new ListSelection unit, and make each method a one-line forward.

I prefer free functions over a shared base class because the two boxes probably derive from different parents and only share the QListWidget view. The getter takes a const view so the const ItemIndex can call it. Both boxes need the new include. Tests should pin down three cases: index -1, an index equal to count() clearing the selection, and a current but unselected item reading back as -1.